Compressing a large file into a zip entry currently runs as one deflate stream on one thread, so a single big file cannot use the other cores, and the archive writer has no other way to produce a file's compressed data. The goal is for large files to be compressed in independent pieces that several threads can work on at once. The resulting stream must still inflate with standard zlib to the exact input, and it must not depend on which thread compressed which piece. Compression should stay close to whole-file quality because each piece can still reach back into the data before it.

Today the Deflater has a single entry point, deflateFile, which pulls from a ReadFn and pushes to a WriteFn. It finishes the stream by calling flushBlock(true) at the end of both deflateFast and deflateLazy, so the last block of every run is marked final. The zip writer gets either a whole ZipDeflatedFile made in advance or compresses the file inline. Nothing allows one file to be split among workers, because the window and hash chains are built up in order across the whole input.

I want files larger than kPieceSize to be cut into pieces of that size. Each piece is compressed alone, with up to kPieceHistory (32768) bytes before it preloaded as history. I copy the history into the window and set strstart and blockStart past it so none of it gets emitted. insertHistory puts every history position into the hash chains so matches can point back into it. A piece is not final. Instead of flushBlock(true) I call finish(), which flushes with lastPiece and, for a non-final piece, pads to a byte boundary through blocks.endPiece(). Pieces then concatenate as plain bytes, and kFinalBlock (0x03, 0x00, an empty final fixed block) closes the stream. An alternative would be to chain the Deflater state from piece to piece, but that makes the pieces sequential. Fixed history makes every piece's output deterministic whatever thread makes it. deflatePiece never falls back to a stored file, since the entry's method has to stay deflate across all pieces.

Edge cases: the first piece has no history, and a piece shorter than the history sits at the very start. The last piece may be short. I also want pieces of one to four bytes, which fall below the minimum match length and the hash's two-byte lookahead. The zip side needs to change too. The writer drops a ready whole-file result whenever pieces apply, and it drops a pool that has no pieces for the file. It also needs to handle a stale pool, meaning pieces made from another state of the file, by retrying inline.

Tests should check that pieces concatenated with the final block inflate back to the input. They should cover mixed text, random and binary data, levels 1, 3, 4, 6 and 9, and piece sizes below, at and above the window, plus a single piece covering everything. Tiny pieces only need to run at one level and on a short prefix, to keep the test cheap. A second test should show the history is really used. Six copies of a 20000-byte random unit, cut at the unit size, should compress to barely more than one unit with history and to more than five units without it.